Log lines currently carry U+2028 (line separator) and U+2029 (paragraph separator) through unchanged. Some viewers break a line at these, so a page's text can end a line early and fake a line that looks like the service's own. Each log entry should stay visibly one line, with these characters written escaped.

Right now lineOf round-trips the text through UTF-8. It wraps it in "[ timestamp] " and a CRLF, then hands it to TextCodec::toLocal. Nothing touches U+2028 or U+2029, so they come out raw. In viewers that treat them as line ends, text from a page can break the entry and start what looks like a new log line. Plain \n and \r\n are kept on purpose, per the existing "line breaks kept" test, so I shouldn't take on those. I'll only handle the two Unicode separators, escaping them as \u2028 and \u2029, the same way a quoted text's control characters are already escaped, probably elsewhere. I do this after the UTF-8 round trip and before the timestamp goes on, so only the message text is affected.

Escaping is better than dropping the characters because the log still shows what was sent. The test adds a row in which "a\u2028b\u2029c" is logged as "a\\u2028b\\u2029c". I still need to check whether the escape's extra characters interact with the LogLineChars bound and how that bound is applied.